Tables in the generated PDF books can split at awkward places. A short table, about half a page, may be cut at the foot of a page. A long table may leave only one or two rows on its first or last page. A paragraph that introduces what follows can also end a page with its table or list starting on the next one. That covers a line ending in ":", an example's statement, and a hand solution's label. We want a table that fits on a page kept whole on one page. A longer table should keep at least three rows on each page where it breaks. An introduction should stay on the page with what it introduces. This matters because readers lose the sense of an example when its parts are scattered.

This test file already checks how a book's pages end. It builds small books with the documents' writer and reads their words back from the PDFs by page, using helpers such as filler, tag, wordsByPage and pagesOf. It pushes each row and note toward a page's foot by adding lead text. The existing tests pin that a row never spans two pages, that example notes are not split one or two at a page's edge, and that a heading keeps more than one line under it. Nothing yet checks where a whole table breaks, or whether an introducing paragraph keeps to its table or list. Those are the new rules the layout is to follow, so they need tests of the same kind.

For tables I'll add a test with two cases. The first is a ten-row table, about half a page, starting after 18 lines and moved down 2 lines a book over 12 books, so its end crosses a page's foot from mid-page. The second is a 36-row table, almost two pages, stepped 3 lines over 15 books so that its breaks fall at every row. I tag each row's first cell, find the page of each, and count rows per page. The short table must sit on a single page. I also count the books in which the last filler word ("تمهيدي") lands on an earlier page than the table, so that some book really moved the table whole. If none did, the test has proved nothing. The long table must span at least two pages, with at least three rows (kLeastRows) on its first page and on its last. At least one book must part it. I read the first and last entries of the map and don't worry about a middle page, since a page wholly inside the table holds plenty of rows.

For introductions I'll write three cases, each as a std::function so the loop stays one loop, which means including functional. The first is a paragraph ending in ":" before a table. The second is markdown whose ":" line leads into a list. The third is an example's statement set right over its table, with an explicit book.introduceNext() call between the two. That call is probably the way the source marks a paragraph as an introduction when it has no colon, so the writer needs it as a public member before this test compiles. The same goes for the ":" detection in paragraph and markdown. I'll still check that in the layout code.

Each case sweeps the lead from 40 to 50 lines. It adds ten closing paragraphs after the block so that the page after the block has content. Then it asserts that the opening word sits on exactly one page and that the first row's first cell or the first list item is on that same page. As with the tables, at least one book must show the introduction carried on past the filler, or the sweep never reached the page's foot.

The edge cases are in the lead ranges. If the filler's line height changes, the sweeps might miss the page foot. The "moved" and "parted" counters catch that. File names include rows and lead so PDFs don't collide in the temp dir. The intro files reuse names across cases, but each is written and then read before the next overwrites it, so that is fine. The file's header comment should list the two new rules. The writer will probably record each table's rows too (tables_ and the tables.tsv list), so that the shipped documents can be checked the same way.